The directory name index can only answer case-insensitive lookups. Some callers need to know whether a folder holds an entry with exactly the given long name, with case variants not counting as a match. They need that answer without scanning the whole folder.

Today TNameIndex has Find, which probes an open-addressed table of slots keyed by the owning directory and the name hash. The index is case-insensitive, so case variants of a name share a hash. Find can therefore return a node whose name differs only in case. That is wrong for callers that need an exact-name match, for example when checking a specific spelling in a folder.

I will add FindExact alongside Find rather than filter Find's result. Find returns one node, and that could be a case variant while the exact spelling sits later in the same probe run. FindExact walks that run itself. It starts at SlotOf(dir, hash), advances with the power-of-two mask, and stops at an empty slot (0). It compares Owner, NameHash and then the full LongName as a u16string_view. An empty slots_ vector has to return null before the mask is computed. Tests should cover several case variants in one folder, an exact hit after a variant, a miss when only variants exist, and an empty index.